The documents panel exposes its flags, help button, help label, stopwatch button and stopwatch read-out as public member pointers. WindowChrome reaches into them to wire up clicks and to set the stopwatch's caption, text and visibility, so the panel's internals are spread across its users. The panel should keep its widgets to itself and offer only intent: a language request, a help request, a stopwatch press, and a way to show the stopwatch's state. The behaviour users see must not change, and the tests that drive these widgets must keep working.

Right now DocumentsPanel builds japaneseFlag, englishFlag, helpButton, helpLabel, stopwatchButton and stopwatchReadout and leaves all six as public pointers. WindowChrome connects straight to panel_->japaneseFlag, panel_->englishFlag, panel_->helpButton and panel_->stopwatchButton. In replayMoved and pressStopwatch it also writes to the button's text and the read-out's text and visibility itself. Only the help label already goes through a signal, helpLabelClicked, which is the pattern I want for the rest.

I'll make the six pointers private, renamed with a trailing underscore, and give the panel three new signals: languageRequested(Language), helpRequested() and stopwatchPressed(). The panel's constructor connects each flag's clicked to languageRequested with its own language. For drawing it gets showStopwatch(caption, readout, readoutShown) and showStopwatchReadout(readout). WindowChrome then connects languageRequested directly to setLanguage, and helpRequested to openHelp. pressStopwatch makes a single showStopwatch call, and replayMoved calls showStopwatchReadout. I could have added plain accessor methods, but they would still expose the widgets and fix nothing.

There are a few edge cases. The flags have to stay switched by showLanguage, so that only the other language's flag is offered. The stopwatch row still has to grow when the read-out appears, so fitPanel stays in pressStopwatch after the showStopwatch call. The object names set in the constructor ("japaneseFlag", "englishFlag", "helpButton", "stopwatchButton", "stopwatchReadout") must stay, because tests can no longer reach the pointers. If a name were dropped, findChild would return null and the tests would crash rather than fail cleanly, so I'll keep every setObjectName and the flagButton name argument as they are.

These tests act as a user would: they click the real widgets and look at what those widgets show. So instead of swapping them over to the new signals, I'll look the widgets up by object name with findChild, as QToolButton for the flags, QPushButton for help and the stopwatch, and QLabel for the read-out. That covers the language test that loops over flags, the tips test that clicks the Japanese flag and hovers the help button, the help test, and the stopwatch test. Going through a real click also checks that each signal is wired inside the panel, which a direct emit would skip. Other test files do the same kind of thing for other panels, such as the CT-mode radio buttons and the size panel's width list. Those panels probably get the same encapsulation, and I still need to look at their headers.

The existing tests should pin down behaviour that stays the same. Clicking a flag sets the chrome's language, and every caption follows it, with at least 20 found. Only the other flag is visible. The help button's tip reads in Japanese. The stopwatch runs from hidden to STOP with a visible read-out, showing "00:02:05" at 725 seconds, then to TIMER/OFF with the read-out frozen, then to TIMER/ON with the read-out hidden again. The row must still fit within kSideColumnWidth, and the read-out must be no narrower than its size hint.

Apart from the panel's header and source and WindowChrome, I'll search the code base for any other use of the old public fields. Anything still touching them will stop compiling once the fields are private, so the build itself will show me what I've missed.